When the card has been pulled out of the reader, "save and close" still asks "Uložit provedené změny?" and then attempts a save that cannot succeed. It should refuse up front with the same "card not inserted" message that "save and next" already gives, so both buttons behave consistently.

Today btnEETSaveAndNextClick checks fCardPulled after ApplyFocusedExitRule and the local root computed from CardRootForDisplay. If it is set, it shows an error naming the card root from CardRootForDisplay(fSession.ProgramDir()) and asks the user to reinsert the card before saving. btnEETSaveAndCloseClick skips that check. It goes straight to MsgBoxYN and fSession.SaveCard(), so the user confirms a save that then fails or reports something less clear. Copying the block into the second handler would duplicate the message text. I'd rather move the check and the message into one member function that returns true when the save is refused, and have both handlers return early on it.

The header needs the declaration. In save-and-next, the local root probably stays because later code may use it. I'll keep the check after ApplyFocusedExitRule in both handlers, as it is now in save-and-next. A test should pull the card and confirm that neither button shows the yes/no prompt or calls SaveCard, and that both show the same error.